Formatting of the source is inconsistent. Some switch statements spread each short case over two lines, while other code packs several table entries onto one line. The code should follow one layout so it reads uniformly and a formatter pass leaves it unchanged. Behaviour must not change.

CharacterOf maps Escape and the four arrow keys to fixed key_character values and falls back to message.character for every other key. Each case label sits on its own line with its return on the next. Nothing is wrong with what it does. The problem is that the layout doesn't match what we want across the code. The dialog key handlers have the same kind of switch, and those are being collapsed too, so each short case becomes a single line of label plus statement. That reads like a lookup table. I'm keeping the switch rather than replacing it with an array or map. The cases are sparse enum values with a default, and the switch says that directly.

The same pass touches other files. Key tables and a test's case array go one entry per line, include order is sorted, and long conditions are rewrapped, probably so the formatter's output becomes stable. No test should change in meaning. The existing tests should still pass unchanged, and that is the check that every mapping, including the default path, is untouched.